v6conv converts one file at a time. A large tree converted with -r and --out-dir therefore uses a single processor while the others sit idle. I want a -j/--jobs N option that converts several files at once when writing into an output folder. When N is not given, the default should be the number of processors the process may use. Bad values must be a usage error. The help text is also behind the tool's behaviour and needs updating: overwrite refusals, sticky folders, standard output that is one of the inputs, and output folders inside the walked tree.

Today ParseOptions has no way to ask for parallel work. Conversion.cpp runs jobs one after another, and Progress keeps a single file counter that it advances with NextFile. Those other pieces are being reworked: Progress gets a mutex, Begin/Opened/Advance/End keyed by file number, and an optional file count that becomes known once the walk ends. Conversion pulls in thread, mutex and condition_variable. What is missing on this side is the option itself and a sensible default, so the number of workers reaches the runner through Options.

I add an optional unsigned `jobs` bound to "-j,--jobs" with option text "N". Keeping it optional lets me tell "not given" apart from a value. After CLI11 parses, I reject anything outside 1 to kMostJobs with a usage error that states the range. With no value, options.jobs becomes std::min(UsableProcessorCount(), kMostJobs). UsableProcessorCount comes from the new platform FileSystem header, which is why this file now includes it. That function is documented as the affinity count and at least 1, so the default is never zero. I clamp to kMostJobs so a machine with many cores cannot spawn an unbounded number of workers, each holding buffers and an open temporary file. I still need to check that kMostJobs and the jobs field are declared where Options lives, and that kMostJobs has a type that mixes cleanly with unsigned in std::min.

An explicit --jobs counts as a sign of converting, just like --recursive or --encoding. Then "--check -j 4" or "--list-codepages -j 2" hits the existing rule that inspections exclude conversion options. Without this, a stray -j would be silently ignored. The default value does not count, because only `jobs.has_value()` feeds `converting`. I do not reject -j without --out-dir. The help says it applies with --out-dir, and with -o or standard output the runner presumably stays serial, since interleaving writes to one destination makes no sense. That needs confirming in Conversion. A negative argument such as "-j -1" is probably refused by CLI11's unsigned conversion before my range check runs, but a test should confirm that it exits with status 2.

The long help text must match what the rest of the work does. The overwrite rules become: never an input, never a file '>' could not write, never another user's file in a sticky folder such as /tmp. Any failure, out-of-memory included, leaves the old file untouched. Standard output that is one of the inputs (v6conv f >> f) is refused before anything is written. The -r walk now converts files as it finds them rather than listing them first, which is why the progress count may be unknown early on. An output folder inside the tree is not walked, and files it already held are counted as skipped with a warning. The text also says that with --out-dir, -j N files are converted at once, each still under a temporary name.

Tests should pin down several things. "-j 0" and a value one above kMostJobs give exit status 2 with the "--jobs: give 1 to … files at once" message, and 1 and kMostJobs are accepted. -j together with --show-table, --check or --list-codepages is a usage error. Without -j, options.jobs equals min(UsableProcessorCount(), kMostJobs) and is at least 1. A parallel --out-dir run should produce the same outputs as -j 1.